Jitter measurement can currently be switched on as soon as the trigger's pattern-lock mode is set to anything other than off. The lock's clock may not have been measured yet, though, and the jitter engine takes its data rate from that clock. Starting a measurement in that state gives meaningless results instead of a clear refusal. Switching jitter on should succeed only when pattern lock is active and a positive clock rate has been measured. Otherwise the user should see the existing "make jitter measurement" error and the On/Off switch should drop back to off.

Today `SwitchJitterMeasurement`, when asked to switch on and with no `State.JitterObj` yet, looks up the node at "Trig:PatternLockMode", casts it to `TRadioSwHandler`, and refuses only if the node is missing or its index is 0. When it refuses, it shows the `ToMkJitterMeas` error through `Dialogs().Inform`, resets the `JitterOn` switch with `SetOnByProgram(false)`, and returns. So the only thing it checks is the mode the user picked. It never checks whether the lock has actually produced a clock measurement.

That gap is the bug. The engine reads the data rate from the lock's measured clock. Right after pattern lock is enabled, or when it cannot find a clock, that rate is still unset, and the measurement would run against a zero or garbage rate. The precondition should describe the state the engine needs, which is lock on with a measured clock, and not just a UI setting.

I will ask two questions instead of reading the menu node. The first is whether pattern lock is on, through `PatternLockOn()`, which I take from the pattern-search/trigger code. The second is whether `TriggerSettings().PatternClockRate` is positive, which needs the trigger settings header included here. I could keep the radio lookup and just add the rate check, but that leaves the check tied to a node path and an index meaning that other code may interpret differently. Asking the trigger layer directly keeps one definition of "lock on" and removes the `dynamic_cast` on a string path. I still need to confirm that `PatternLockOn()` means the same thing as a non-zero index on that radio, so the set of modes that pass does not quietly change.

I will write the rate test as `!(PatternClockRate > 0)` and not `<= 0`, so that a NaN rate is also refused. Zero and negative values are refused as well. The refusal path stays the same: same message key, same reset of the switch, same early return. The earlier guards also stay as they are, including the return when `State.JitterObj` already exists. A short comment will say why the clock must be measured, because the reason is not obvious from the condition itself.

Beyond that one condition, this file and the neighbouring jitter sources (menu declarations, histogram code, tests) only get their long initialisers and signatures rewrapped by the formatter: the result and plot key tables, the `AddDoubleEdit` designated initialisers, and so on. None of that changes any value. I should check that every designated field keeps its value and order, for example `.Tolerance = 1e-3` on PercAmpl and `1e-4` on CustLevel.

A test should cover each case in turn. With lock off, switching on is refused: the error is shown, `JitterOn` reads off, and no jitter object is created. With lock on but `PatternClockRate` at 0, the result should be the same refusal, which is the new behaviour. NaN and a negative rate should also be refused. With lock on and a positive rate, the measurement should proceed to create its object. It is also worth confirming that asking to switch on again while a measurement already exists still returns early without showing the dialog.